When a hangup is injected with --hangup-at, the simulated target closes the line right away. Answers the host has not yet read can be lost along with it, so the host sees missing replies instead of a clean line loss. The hangup should only happen once the host has read the answers sent before it. The wait must stay short and bounded, and the help text should describe this.

Today, --hangup-at STAGE[@K] closes the line at the chosen point instead of answering. The target then opens a new line, prints the new path and moves the link. Closing right away probably throws away answers still sitting unread in the line. The host then sees those answers go missing, which is a different fault from the plain hangup the option is meant to inject. So the target should wait until the host has drained what was sent before the close. I don't want to wait with no limit, because a host that never reads would hang the simulator. I'll cap the wait at 2 s and close anyway after that.

The help text for --hangup-at needs to say all this. The reopen behaviour, with the new path printed and the link moved, stays the same. How the drain is detected still needs a look in the line code. A test should check two things. Answers written just before the hangup point must reach the host before the line closes. And a host that never reads must see the close after no more than about 2 s.